When testing a planet, the session always drops me into orbit at the very beginning, and I have to click through hails, beams or messages to reach the part I'm working on. I want to start a test directly at a chosen message group, response group, hail or beam-down, so I can iterate on that content quickly.

Right now TestSession::Begin copies the options into start_ (last visit, upgrades, bad guy) along with the carried-over ship, prints the test banner and flags, and Enter just activates the control panel for the planet and ticks the status. There is nowhere to say where inside the planet the test should begin. The options already carry a `from` start point, so I copy it into start_ next to the other carried fields, print a "start" line with its caption when it is set, and in Enter call the panel's new StartAt right after Activate. I do it while entering_ is still true, so the jump counts as part of entering, before StatusTick runs.

I put the work in the panel instead of simulating Hail or Beam clicks from the session. Those commands check display_.Enabled, and the beam path tries the mission prefix before falling back to "Beam". So I split HailNow and BeamDown out of Hail and Beam. StartAt returns early when not in orbit. For the beam start it stops the clock, so the first screen is the beamed message. Tests should cover a hail start, a beam start on a planet with no beam messages (the "cannot beam down" notice), and a plain message-group start.